Passes that walk the whole FAT, such as working out cluster owners or allocation, read it one entry at a time. Each read repeats the checks that a single lookup needs, even when the FAT is held in memory. On large FAT32 volumes this makes these passes slow. A caller should be able to fetch a run of consecutive entries in one call. Each value must match what a single-entry read returns, including where segments failed to load and reads fall back to the window.

At present a caller that wants many entries calls GetEntry once per cluster. Each call checks the cluster's range and whether its segment is in memory, and a segment that is not loaded sends the read through the window. For a full pass over a FAT32 table held in memory, nearly all of that work repeats for every entry. I want a bulk call that takes a first cluster, a count and an output buffer. Where the FAT is 32-bit, the cluster is at least kFirstCluster and at most m_clusterLimit, the entry lies within m_memoryBytes, and its segment is Segment::kLoaded, I check once and then copy and mask a stretch with kFat32Mask. The stretch is capped by the remaining count, the end of the segment (or of memory), and the cluster limit. Every other cluster, such as 0 and 1, entries past the limit, FAT12/16, or failed segments, goes through GetEntry one at a time. That keeps the results identical to single reads without duplicating their logic. The cluster index has to be computed in u64 so first + k cannot overflow.

Tests should compare blocks of an odd size, so that they straddle segment boundaries, against windowed GetEntry, starting at cluster 0 and running past the limit. They should also cover a block spanning a failed segment next to a loaded one. The fuzzer should make the same comparison.